Shutting down while a sound has just been replaced can crash. When the audio worker is destroyed soon after one sound supersedes another, the sink that was stopped and left for later destruction can be destroyed twice. That happens because Qt's PulseAudio sink runs this thread's pending events while it is being destroyed. Each stopped sink should be destroyed exactly once, whether that happens from the event loop or during teardown, so that quitting or switching sounds never crashes.

Today every QAudioSink is created with the worker as parent. When a request supersedes a sound, the old sink is stopped and handed to deleteLater. The worker's destructor calls stop() and then qDeleteAll over a snapshot of its direct QAudioSink children. The trouble is that destroying one sink runs pending events. Those events can include another sink's deferred delete, or a request that stops the current sink and schedules it too. So a sink can be destroyed from inside that pass while the snapshot still holds it, and qDeleteAll then deletes a dangling pointer. The worker's own child cleanup is a second route to the same object. Deleting the children more carefully will not fix this, because the reentrancy comes from Qt itself.

I will keep stopped sinks in a list the worker owns and create sinks without a parent, so only one path ever deletes them. A private routine pops each sink off the list before deleting it. Any reentrant pass, started from inside a sink's destructor, then only sees sinks that have not been deleted yet. Sinks retired during that pass are still picked up, because the loop runs until the list is empty. When a sink is retired, I queue a call to the routine instead of using deleteLater, so destruction still happens outside any request. The destructor keeps calling stop() first and then empties the list.

One thing needs checking. Because sinks have no parent, the current sink no longer goes away with the worker. I need to confirm that stop() retires it into the list, so the destructor's pass destroys it. A test should destroy the worker right after one sound replaces another, and also send several sounds in quick succession before teardown. It should check there is no crash and that every sink is destroyed exactly once.